The test-receipt form and the other printer forms each check command results through their own small local helpers. So "stop on a fatal error" and "the command was refused" are decided slightly differently from form to form, and the helper file they share has to be kept in step with the executor. I want every form to rely on one shared set of result checks that lives with the command executor. The test run should still behave exactly as it does today: it stops on a fatal error and carries on past whatever the close gives.

Today PrintTestReceipt runs each step through FailsFatally. It opens the receipt, registers the sales, then registers a void line for group A and one for group B when each was sold, then the zero payment. It returns false as soon as any of these fails fatally, and PrintBtClick then ends the run. The close also goes through FailsFatally, but its result is thrown away, so it is only a plain command call. PrintBtClick first checks ReadStatus with an empty data string and returns if that fails fatally. The forms in the other files are moving off the FlowSteps helpers too, so this file should stop including FlowSteps.h and use the executor's own checks instead.

I will swap each fatal check for the executor-level fatal check and include Executor.h. For the close I will call qmr::ExecCommand directly, as TInitFP::SalesBtClick already does. That makes it plain that the close result does not matter. Before I do that I need to check that ExecCommand reports a failing close the same way FailsFatally did, so no message goes missing. The ReadStatus call can drop the empty string if the fatal check defaults its data argument, which I still need to confirm. Keeping one call per step, rather than building a table of steps, keeps the early returns and the conditional void lines easy to read.

The logic itself stays the same. With zero sales both group counts stay at zero, so no void lines are sent. The alternation still puts odd sale numbers in A and even ones in B. A test should pin down a few things. A fatal error at any step before the close stops all remaining receipts. A failing close does not stop the next receipt. A fatal ReadStatus prevents any receipt from opening. Each void line goes out only for a group that was actually sold.